The bridge's help text reads as if every option and the privilege drop apply on every system. In fact --dev, --netns and --user, and the drop to CAP_NET_RAW and CAP_NET_ADMIN, are Linux behaviour. It also never says what happens when the socket passed with --qemu fd:N closes. Separately, the common failure-reporting path reads the library's last error code directly, which ties this shared file to one platform's way of getting it. The help should state exactly where each behaviour applies and how the program exits, and the shared code should stay platform-neutral.

Today the usage string lists -d/--dev, -N/--netns and -u/--user with no qualifier. The "Privileges:" paragraph describes giving up every capability but CAP_NET_RAW and CAP_NET_ADMIN once "the device and the adapter are open". The exit-status line only mentions SIGINT or SIGTERM, a failure while running, and bad arguments. A user on another platform, or one who hands QEMU's socket over as --qemu fd:N, gets a wrong picture. When that inherited connection closes there is no listener to wait on, so the QEMU side reports "stopping" and the bridge ends. That is a normal end, so the help should list it as exit status 0, beside the stop signals. I still need to check that the run loop really returns 0 on that path and not 1.

For the help text, I'll add one note under the three options: "(--dev, --netns and --user: Linux)". That is shorter than tagging each one. The privileges paragraph becomes "Privileges (Linux):". It says "the device (or socket)", because in QEMU-socket mode no TUN/TAP device is opened before the drop. I'll re-wrap the paragraph to stay within the width of the surrounding lines, and do the same for the longer exit-status sentence, which now spans two lines.

In LibraryFailure the fallback message calls vifnet32_get_last_error() directly. That is the one place where this shared file depends on how the library exposes its per-thread error code. I'll route it through a small platform function, LastErrorCode(), declared next to Now() and the other platform helpers, with a comment that it gives the library's last error code of this thread. The POSIX implementation simply forwards to vifnet32_get_last_error(). Any other platform file will need its own definition, and I should look at whether one exists and how it gets the code. Keeping the call inline behind an #ifdef would work, but the project already separates platform details into helpers like Now() and HasKernelDevice(), so a function fits better.

There is little behaviour to test here. The error line must keep the same format, with the same code. A check that no usage line grows past the existing width would catch wrapping slips. The help text itself only needs reading against what the code does.